Typing a byte as two hex digits in the hexadecimal column currently records two undo steps. Pressing Ctrl+Z after typing "41" leaves the intermediate 04 instead of restoring what was there before. Each typed byte should be one undo step, and one redo should bring the whole byte back.

Right now TypeCharacter writes the first digit's value as a byte through Replace, sets PendingNibble, and leaves the cursor on that byte. The second digit calls Replace again with the full value. Each Replace adds its own history entry, so HistoryIndex ends at 2 and undo steps through the half-typed state. I want the history module to merge the two newest entries into one composite entry. Coalescing inside Replace would be the wrong place, because it doesn't know about digit pairs.

The merge has to be guarded. It only happens when both entries are in effect and the current one is the last, with nothing undone after it. The earlier entry must also be the one the first digit made. I remember its Data pointer in the Document when the first digit is typed. If anything else was recorded between the digits, the pointer won't match and they stay two steps.

The composite applies the two in order and undoes them in reverse. If the second part fails, it rolls the first part back. Size is adjusted so the joined entry costs about what the pair did. If SavedIndex pointed at the in-between state, that state no longer exists, so it becomes -1. If it pointed just past both, it shifts down by one.

The typing test should now expect HistoryIndex 1, and one undo should restore the original bytes.